The terminal-mode code does not follow the brace and layout style used elsewhere in the project. Function bodies open on their own line, one-line forwarders like Restore and Apply span four lines, and trailing comments use two spaces instead of one. The same drift shows up in the console, test-helper and signal-handling sources. I want these files to share one consistent style, with attached braces, short bodies kept on a single line and single-spaced trailing comments, so diffs stay small and reviews look at behaviour rather than layout. Behaviour must not change.

Today this file puts the opening brace of each function on its own line: SetAttributes, SameDevice, the TerminalSession constructor and destructor, and the Restore/Apply pair with their FromSignal versions. Restore and Apply are one-statement forwarders to RestoreFromSignal and ApplyFromSignal, yet each takes four lines. The comment after g_output is preceded by two spaces. None of this affects what the code does. It just differs from the layout the rest of the codebase is moving to, and the same pattern shows up in the console writer, the test helpers and the signal/handover code.

Hand-editing a file here and there would drift again, so I'll run the project's formatter, configured for attached braces and single-line short functions, over the whole set of affected sources and accept its output. That keeps the result reproducible. The constructor initializer list stays on its continuation line with the brace attached. SetAttributes and SameDevice keep their multi-line bodies because those are longer than a single statement. The declarations struct stat first {} and second {} keep their current spacing in this file. Elsewhere the formatter normalises struct sigaction initializers to the spaced form, which is harmless but worth a glance so nobody mistakes it for a semantic edit.

The main risk is an unintended token change slipping into what should be whitespace only. For the terminal session in particular, the order of Restore, g_active.store(false) and the resets of g_input and g_output in the destructor must stay exactly as it is. No new test is needed. The existing suite should pass untouched. The useful thing to pin down is that running the formatter again leaves these files unchanged, so the style holds from now on.